The plug-in library binds the shared memory manager when it loads, but it never sets up its module state at that point. On an explicit unload it also never releases the host references it holds. The library should create its state on attach and refuse to load if that fails, leaving the memory manager unbound. On an explicit unload it should release the state before unbinding. At process exit it must call nothing, because the host's objects may already be gone.

Today DllMain does two things. On attach it returns the result of BindBorlandMemory. On detach it calls UnbindBorlandMemory only when reserved is null, which means an explicit FreeLibrary rather than process exit. Nothing creates or tears down the module state, so the references to host objects are never released on unload. I want attach to bind the manager first, since strings cannot cross the boundary without it, and then call InitializeModuleState. Detach should call FinalizeModuleState before unbinding, so any strings or references it frees still go through the bound manager. The process-exit path stays a no-op.

Initialization runs host-facing code under the loader lock, so an exception must not escape DllMain. I wrap the call in Guarded with a false fallback. If it fails, I unbind the manager and return FALSE, so a half-loaded library does not keep the binding. Finalization is guarded too, and unbinding happens regardless. Guarded probably needs a void-returning overload; I still have to check that in Guard.h. A test should cover three cases: an initialization failure leaves the library unloaded and the manager unbound; an explicit unload finalizes the state before unbinding; and process-exit detach calls neither.